The re-read check that confirms written text is valid UTF-8 can be fooled. The searcher now stops only at the first byte of a multi-byte sequence (0xC0 and up) and steps over bytes 0x80 to 0xBF. A lone continuation byte, whether in plain ASCII or after a complete character, is therefore never decoded, and the re-read still reports the text as valid and equal to the scan. Stray continuation bytes should make the re-read invalid and make the comparison with the scan fail. Ordinary valid text, including characters split across pieces and the leading mark, must still pass.

The re-reader decodes a character only where the searcher stops. The mark at the start is skipped up to `m_marca`. A character cut at the end of a piece is kept in `m_parcial` and finished from the start of the next piece. `Invalido()` looks only at `m_invalido` and `m_nParcial`, and `Igual` checks `m_invalido` alone. In unicode mode the searcher no longer stops on continuation bytes, so a continuation byte that belongs to no sequence passes silently. It is never decoded, so nothing sets `m_invalido`.

I don't want to make the searcher stop on those bytes again, because skipping them is the point of that change. Instead I'll compare two counts. `m_esperadas` holds the continuation bytes that the decoded sequences and the mark account for. `m_contadas` holds all continuation bytes in the text, and `ContinuacionesDelTrozo()` gives it per piece. Every valid byte 0x80 to 0xBF sits inside some sequence, so the two counts are equal only when no continuation byte stands alone. The scanner side gets the same bookkeeping, so both sides judge validity the same way.

Each path has to feed `m_esperadas` exactly once. In the mark region I count bytes where `(b & 0xC0) == 0x80`. For a character finished at the start of a piece, I add the `i` bytes it took there. For a full sequence I add `largo - 1`, and for a sequence cut at the end I add `m_nParcial - 1` (its own bytes here), leaving the rest to the next piece. The case I have to handle carefully is a piece shorter than the rest of the cut character. Every byte of such a piece is a continuation, so I add `n` to both counts and to `m_leidos` and return early. That piece never reaches the per-piece searcher count. I also need to check that the searcher's count covers exactly the bytes the rest of the piece is searched over, and not the prefix already credited to a partial. `Igual` should call `Invalido()`, so a leftover partial or a count mismatch also makes the comparison fail.

Tests should cover a lone 0x80 in ASCII and a stray continuation right after a valid two-byte character, and both must be invalid. They should also cover a four-byte character split across pieces, including one-byte pieces, which must be valid, and a mark containing continuation bytes. Each case should give the same answer with the vectorial and the plain search.